The main window class has grown too large: backup selection on the Export page and building the conversation list both live inside it. That makes each hard to follow, test or change on its own. Those two features should move into their own units, with the window only wiring them up. The app must still shut down cleanly, with no crash or hang on exit, and the loaded conversation data must be released on close.

Right now MainWindow handles everything the Export page does: picking and deleting backups, the rules check, the load job, the conversation list and its search. I am moving these into two QObject classes owned by the window, BackupSelection and ConversationLoading. Each holds a reference to the window and its ExportPage and connects to the page's buttons and lists. The loaded data set and the job slots stay on the window, because the export shares them. The window still has to enable the Export tab once a list is ready, with its tooltip. I will keep that in a small window helper, _set_export_tab_available, that the loading feature can call, rather than have the feature reach into workflow_tabs itself.

The hard part is teardown. Both features are children of the window and connect to widgets on the page. If Qt's default child deletion order runs, a widget being destroyed can still send a signal, such as currentItemChanged, into a feature after the window's own members are gone. So the destructor deletes `loading` and then `backups` explicitly and nulls both pointers, before it detaches the unfinished workers. In closeEvent, `loaded_dataset` is reset next to `conn`, inside the same try block, so the data does not outlive the workspace cleanup. A test should close the window while a load is running and with a list already loaded, and check that exit neither crashes nor waits on the job.